The updater can install an update and exit while a recording made from the phone layout's record page is still being written, or is stopped but not yet handed over to upload or the queue. That can lose the recording. The update must wait until it is safely handed over.

Right now Updater::recordingActive counts a recording as active only while Recorder::running() is above zero or RecSession::i().busy() is true. The comment already explains why the recorder alone is not enough: a stopped recording still has to become a row whose upload has begun, or a queued entry. But RecSession is not the only thing that does that handoff. The phone layout's record page does it too, probably without going through the session, so the updater sees nothing active and can run the installer and exit mid-handoff.

Outbox already tracks such files through recordingStarted and recordingEnded in activePaths(). A static query that is true when that set is non-empty covers both "still written" and "stopped, not yet handed over", whichever path started the recording. I'd rather ask Outbox than teach the updater about the record page, because it is one central place. I still need to check that the record page calls recordingEnded only after the handoff. A test should hold the update while a path is started but not ended, and let it proceed once that path is ended.